The desktop app has an assistant backend written, but the app's composition root never builds it, so the page has no assistant service to call. I want the assistant wired into the app alongside the connection, terminal, host, vault and settings services. A chat request that is running for a terminal session should stop when that session ends. On shutdown, any running turns should finish before connections close. Conversations the page created but never filled should not pile up across restarts. Without this the assistant is unreachable and its leftovers accumulate.

Today NewApp builds the vault, the session manager (conn_mgr) with its fingerprint and host providers, and the bindings for connections, terminals, hosts, vault and settings. RegisterServices registers those bindings. ServiceStartup only logs that Velmora started. ServiceShutdown cancels pending connections and closes all of them. Nothing in App::Parts owns anything assistant-related, so even though ai::Engine, ai::Client and bindings::AiBind exist, the page has no service to reach.

The Parts struct is the natural home, since it already owns every long-lived piece as a unique_ptr. The engine takes a Deps struct of raw pointers: the model client, the vault, a store, a host policy reader, a terminal input adapter and the emitter. The engine does not own these, so each one has to live in Parts, or on App as the emitter does. I declare the client, store, policy and terminal input before ai_engine, and ai_bind after it. Members are destroyed in reverse order, so the bind dies before the engine and the engine before its dependencies. The adapters dbAiEngineStore, dbHostPolicyReader and SessionTerminalInput probably come from ai_wiring.h, in the same spirit as dbFingerprintStore and dbHostProvider. SessionTerminalInput wraps conn_mgr, so it has to be built after the manager. ai::CompilePatterns() runs once before the engine is constructed, because the engine presumably relies on those patterns already being compiled. The client uses its default timeout. I note the 300 s figure in a comment, but that comes from the client's own defaults, which I should check.

For tearing a request down with its session, I could have the engine poll session state. Subscribing to the manager is cleaner. AddEndingSubscriber gives me the session id, and I call engine->CancelChat(sid). The lambda captures the raw engine pointer. That is fine as long as conn_mgr, which is destroyed after the engine in member order since it is declared earlier, no longer fires subscribers once shutdown has run. I want to check that no ending callback can arrive during Parts destruction after ai_engine is gone. Shutdown helps here: the engine is shut down before CloseAll, so by the time sessions end, CancelChat should be a no-op on a stopped engine.

Shutdown ordering matters. I call ai_engine->Shutdown() first, guarded by a null check like the conn_mgr one, so running turns end and any waits on terminal output are released. Only after that do the pending and open connections close. Doing it the other way round could leave a turn blocked on a session that is already being torn down.

Startup pruning goes through store::PruneEmptyAiConversations, which returns an optional count. I print only when it succeeds and is positive, to stdout with a flush, because this runs before anything else reports. A failure is silently ignored, since pruning is housekeeping and should not block startup. AiBind registers between host and vault, and it takes the engine, vault and logger by reference, all of which outlive it.

Tests should pin down four things. The assistant service is registered and reachable after NewApp. Ending a session cancels an in-flight chat for that session id only. ServiceShutdown completes with a turn in progress and does not hang. Empty conversations are removed at startup while non-empty ones survive.